The screen-walk tests wait for dialogs, pictures and data with hard-coded timeouts of 5, 10 or 20 seconds, and the values differ from one wait to the next for no clear reason. On a slow or loaded machine a short wait can run out, and the walk then reports a fault for a window that was only late. All these walks should use one shared limit for how long any event may take, so it can be tuned in a single place and behaves the same across the wall, screen and X-screen walks.

In the wall walk, each QTest::qWaitFor currently gets its own literal timeout. The wait for the display box to open after the double-click is 5000, the wait for the digital channel dialog is 5000, and the "wall-tour" wait for CMatrixSdkConnect to return the decoder's window config for "9" is 10000. The other walks have the same pattern: 5000 for dialogs and trees, 20000 for camera frames and page loads, 10000 for fisheye renderers. When a limit is too tight the walk records a fault such as "the display box did not open" even though nothing is broken.

I want every one of these waits to read a single value, clienttest::kWalkEventLimitMs, which belongs in the shared client-test helpers where all three walks can reach it. I will replace the literals with it one for one and keep each condition and fault message as it is. I do not want per-kind constants for dialogs and streams, because that would keep the current scatter under new names. The value has to be at least as long as the longest wait it replaces, which is 20000, so the frame and page-load waits do not get tighter. The cost is that a real failure in a short wait now takes longer to report, and I accept that. Fixed pauses such as QTest::qWait(300) and qWait(500) are settle delays, not limits, so they stay as they are. To check the change, the walks should still pass and report the same faults.